The solitaire table can only be played with the pointer today. The keyboard handles commands, but there is no way to move cards with it. Players who want to play without a mouse, or faster with keys, should be able to type a move as two keys: where from and where to. The digits 1 to 7 name the columns, W the waste's playable card and F the foundations, and D should draw from the stock. A typed move must follow exactly the same rules and effects as the matching pointer move. A move that cannot be made should be refused with the error sound.

FormKeyPress upper-cases the character and then goes to a switch of commands: Escape, M and so on, each through command, which plays a sound and releases a toolbar button. Nothing on the keyboard touches the cards. The pointer path does all card work inside the press and release handlers. Those handlers now expose their steps: tableTakesAction, pressTableCard, pressStockSpot and dropPickedRun. The rules expose canDropRun, which checks a run by its bottom card and length instead of the global moveCards. I want typed moves to run through these exact calls. Then a typed move cannot diverge from a dragged one in animation, undo, scoring or invariants. The alternative is to call the engine's move code directly, which would mean a second copy of the rules, so I reject it.

Each move takes two keys, so I keep the started move's state between them: the source pile, or NONE, plus the text put on the info line. The first key checks that the table takes an action. It then finds a source card and refuses if there is none. A foundation can't be a source. If the key is accepted, I glow the card with showKeyGlow, which hover leaves alone, and show "From column N" or "From the waste". For a column, the source card is the bottom of the longest run the pointer could lift. That means face up, a valid run when thoughtful is set, and at most 16 cards, since longer runs never build. If nothing can be lifted, the source is the face-down top, so the same key again can turn it up, as a click does.

The second key clears the glow and text first. It clears the text only if the info line still shows it, so later messages survive. Then it works out a card and a target. To F, it takes the top card alone, or the waste card, and sends it to whichever foundation chooseFoundation picks. From the waste to a column, it takes the waste card. From column to column, runTakenBy finds the longest liftable run that the target accepts, as if it had been dragged there. Repeating the source key cancels, except on a face-down top, which it turns up. Anything else refused plays Sound::err. An accepted move presses the card and, if a drag began, drops it on the target.

Every press removes the highlight, and so do commands. The glow therefore tells me whether a started move is still alive. If typedSource is set but keyGlowShown is false, the move was given up, and the new key starts a fresh move instead of finishing a stale one. D always ends any started move and then draws. If the stock has cards, it presses the stock's top card; if the stock is empty, it presses the spot, which puts the waste back. Any non-move key also ends a started move before its command runs.

Edge cases include a key typed while an animation or a drop still runs, which tableTakesAction should refuse. Another is the waste's playable card when the waste is shown in a spread, which wasteTopPile handles. A third is F from a column whose top is face down, which must be refused. There is also the case where pressTableCard does not start a drag because the rules answered the press themselves. For that I guard dropPickedRun with dragging.

The random-play test should drive this through injectChar with single and paired keys, including lowercase. Some keys should arrive right after a click that still runs. The table invariants should hold after every action, so that stale sources and busy states are shown to be harmless.